In the assembly dialog, the "Desc Chng" button sits below the visible rows, outside the box, so users never see it. It can only be reached by pressing Alt+Z. The button should be visible and clickable alongside the other actions, and should still respond to Alt+Z.

Today the ASSEMBLY dialog places the "&z) Desc Chng" button at a fixed position of 300 down, 180 across. The comment beside it admits this is below the visible rows, so the button is reachable only through its Alt+Z mnemonic. The second row already holds Labour at 160, Data Sht at 210 and Punch Holes at 260, each 45 wide and spaced 50 apart. That leaves the next slot at 310 on that row. I can't add a new row further down, because the dialog box has no room for it, and enlarging the box would ripple into the layout of everything else.

So I'll move the button to {row2, 310, 45, 12}, keeping its label, its &z mnemonic and its DESCCHNG(ctx, *browse) action unchanged. I'll also rewrite the comment to explain why it sits at the end of row two. I still need to check that 310 + 45 fits inside the dialog's width and doesn't overlap anything to the right. A test should confirm that the button lies within the dialog's bounds and that Alt+Z still triggers DESCCHNG.